The engine keeps its own struct for a target file's stamp. It holds only the last write time and the size, and both are copied field by field out of the platform's file stamp. That leaves two types for the same idea, plus a conversion that has to be kept in step. The engine should use the platform's stamp directly so there is one definition to maintain, and copy and content-check behaviour stays exactly as it is.

Today ReadTargetStamp calls fs.readStamp into a platform::FileStamp. It then builds an engine-side TargetStamp from that stamp's lastWriteTime and size, and returns nothing when readStamp is not Ok. ContentCheck stores that TargetStamp and passes it to its timeOrder callback. In the link case, contentEqual reads the stamp again and compares the time order and now->size against the entry size. The PairProcessor method handleFile keeps a local TargetStamp, and checkContent, OverwriteFile, targetStamp and timeOrder all take or return TargetStamp. So TargetStamp is a narrowed copy of FileStamp whose only job is to drop whatever else FileStamp carries, and every new caller has to learn the second type.

My plan is to delete TargetStamp and have ReadTargetStamp return the platform::FileStamp it already read. ContentCheck's constructor, m_stamp and the std::function signature move to FileStamp. I could keep TargetStamp as an alias, but that would only hide the duplication. The failure path stays as it is: a readStamp error still yields nullopt, so the target counts as absent. Uses of ->size and lastWriteTime should keep working, since FileStamp has both fields under the same names. The PairProcessor header and source need matching signature updates. Any other callers that name TargetStamp probably need a look too. Existing tests of CompareTimes and ContentCheck should still pass unchanged, and at least one should pin down that a failed stamp read still returns nullopt.